When a route has too much in it for a route file (more than 8 MB), exporting it gives the generic "could not be written" result, as though the disk or folder had failed. Nothing is written and any older file stays, but the pilot isn't told why. The route should be reported as too long for a route file, in German and English, with a note that an older file stays unchanged.

Today writeRowsetXml refuses any table its reader would not take: more fields than kMaxAttributesPerTag, more values than kMaxValues, or output beyond kMaxRowsetFileBytes. In each case it throws a plain DbError. exportRoute catches DbError and sets WriteFailed, so a size limit looks the same as a failed folder or a failed write. I could parse the exception text for "cannot hold", but that is fragile. Instead I'll throw a subclass, RowsetTooLarge, derived from DbError, from those three spots. Callers that only catch DbError keep working. exportRoute catches the subclass first, ahead of the DbError handler, and maps it to a new TooLarge status. routeExportMessage gets texts for both languages that name the 8 MB limit and say an older file stays unchanged. The enum comment should say the same.

The test exports Alpen first and keeps the file's bytes. It then replaces the points with one name of kMaxRowsetFileBytes - 900 characters, which should push the written XML just past the limit. The rest of the row markup probably adds the missing bytes, but that needs a check. It then expects TooLarge and an unchanged file, and pins both message texts exactly.